FlexGrid and KeyFilter currently sit in the foundation layer, next to plain data and file code. The same goes for VerifyDataRoutines, which the forms also include. They belong in a widgets area that the forms use alongside the other program form helpers. Screen modes also pass around as bare numbers, which are easy to misread. Every form's includes need to follow the move so the build keeps working.

This file pulls in FlexGrid and KeyFilter through the foundation directory. Those headers are moving under widgets, and that includes VerifyDataRoutines, which other forms use. So every includer has to switch paths, or the build breaks once the old foundation headers are gone. Here I only need FlexGrid and KeyFilter repointed. The other foundation includes, such as ConfigFiles, ItemFiles and Program, stay where they are.

The other forms now also include widgets/ProgramForms.h. That is probably where the form-level helpers and the new ScreenMode enum live, since frmMain and frmCustomer swap raw gScreenMode integers for ScreenMode values. I'll add the same include here rather than count on it arriving transitively. I still need to check whether this file reads or writes gScreenMode or calls form<>(), which would need the typed values. A clean compile across all the touched forms is the real check. Beyond that, it's worth confirming that frmCustomer::handOverWindow still routes each mode to the same window it did before.